Version 2.4 text frames that the rewrite keeps unread are re-encoded for version 2.3 by a streaming writer with its own copy of the UTF-16 byte-order-mark rules. Both encoders should write identical output, including for UTF-16BE sources and values joined by "/".

Right now `EncodeText` and the streaming writer's `Put` each carry their own encoding step. Each writes 0xFEFF at the start of every string, and always before the first character, so an empty string still reads as UTF-16. Each then splits code points at or above 0x10000 into surrogates. The streamer also pushes every unit through `Byte` via its own `Unit` helper. Two copies of rules this fiddly can drift apart, and the test for kept frames now also covers UTF-16BE frames and several values joined by "/". That makes the terminator handling matter in both places.

I'll move the per-character step into one function declared next to `EncodeText`. It appends to a byte vector and threads `atStringStart` and `first` through, because the streamer feeds one character at a time and can't hand over a whole string. I'm not adding a whole-string overload, since buffering in the streamer would break the memory bound. Latin-1 output goes straight into the buffer in `Put`, which then flushes once the buffer reaches 64 KiB. That check probably covers what `Byte` did for these characters, and I still need to confirm that. The empty-text case stays in each caller as raw bytes 0xFF 0xFE. The test should pin down that mutagen reads the same texts afterwards and that the 2.4 frames which lack their data length still come through.